When a window closes while its grid is still being taken apart in slices, the grid has already been cut loose from its parent. If the application quits before the last slice runs, the grid is never deleted and outlives the application. It should always be deleted, even when the loop ends first.

DeleteInSlices blocks the grid's signals, hides it and sets its parent to nullptr. That takes it out of the window at once, so the window can close without waiting. Then it starts a zero-interval QTimer owned by the grid, and the timer's timeout frees the rows slice by slice, probably deleting the grid at the end. The weak spot is that nothing owns the grid once it has no parent. If the event loop stops before the timer finishes, no further slices run and the grid is leaked past QCoreApplication's lifetime.

I will connect QCoreApplication::aboutToQuit to a lambda that deletes the grid. The grid is the context object, so the connection goes away on its own if the slices finish first, and no double delete can happen. Reparenting to the application instance is not possible for a widget, which is why I use the signal. Tests should pin down both paths: the grid disappears through its slices during a normal run, and it is still alive when aboutToQuit fires and gone once exec returns.